The main window sets only its background colour directly on its palette, so other palette roles still come from the system theme. Under a dark or otherwise unusual desktop theme the window can look inconsistent or unreadable. The main window should keep its intended fixed look regardless of the desktop theme.

Right now setUpControls copies the window's palette, changes only QPalette::Window to DialColours::background, and sets it back. Every other role, such as text, button and highlight, is still whatever the platform style supplies. If the desktop switches to a dark scheme, any child widget or dialog that uses those roles can end up with colours that clash with the fixed dial background. The style may also repolish the window later and wipe out the tweak. Patching one more role here would only move the problem around. I would rather have a single shared helper in the widgets folder, probably something like useFixedLook taking the widget and background colour, that applies a complete, theme-independent look. Other windows can then reuse it.

setAutoFillBackground(false) stays as it is, because the retained drawing still paints the background. I still need to check that the helper keeps the Window role at the given colour. I also need to check whether it should spread to child widgets. A test should set up the window under a non-default application palette. It should then assert that the Window role equals DialColours::background and that the text roles keep the fixed values, not the theme's.